The curl-based URL loader hard-codes its limits: a 512 MiB body cap, five redirects, and fixed connect and stall time-outs. None of these can be set from outside, and the loader class is private to its source file. Tests therefore cannot check the cap or the time-outs without huge or slow transfers. A response whose declared length is over the cap is also downloaded until the running count trips, instead of being refused at once. I want these limits configurable, with today's values kept as defaults. I also want declared-oversize responses refused early and the size check made robust.

Right now `CurlLoader` is a final class inside the anonymous namespace, and `UrlLoader::shared()` falls back to a static instance of it when no loader is installed through `services`. Every setting is a literal: `MaximumSize` is 512 MiB, `CURLOPT_MAXREDIRS` is 5, `CURLOPT_CONNECTTIMEOUT` is 30 and `CURLOPT_LOW_SPEED_TIME` is 60 with a limit of one byte per second. The `collect` write callback compares `sink->data.size() + n` against the constant and returns 0 to abort once the total would go past it. The file's own comment says curl does not stop a transfer of unknown length at MAXFILESIZE, and that is why the callback does the counting. But MAXFILESIZE is never set, so even a response that announces an oversized Content-Length streams in until the callback gives up.

The main need is testability. With a fixed half-gigabyte cap and minute-long stall window, no reasonable test can show that the loader rejects an oversized or stalled body. I will move the class out of the anonymous namespace as `CurlUrlLoader`, declared in its own header, and give it a constructor that takes a `CurlLoaderLimits` value. The limits hold the maximum size, redirect count, connect time-out and stall seconds. I could instead add setters or read the values from `services`, but a plain value passed at construction keeps the loader immutable and lets a test build one with tiny limits, with no global state. The defaults in the limits struct should match the current literals so that `shared()` behaves the same when it default-constructs the loader. I still need to write that header and confirm the defaults there.

Each limit now reaches the sink or curl_easy_setopt. Because setopt is variadic, the redirect, connect and stall fields must be declared `long` in the struct, or curl reads garbage. The size goes to both the sink and `CURLOPT_MAXFILESIZE_LARGE`, cast to `curl_off_t`. The MAXFILESIZE option refuses a declared length up front. The callback stays as the guard for chunked or unsized bodies. I'll also fix the comment's "low-speed abort" wording to "stall time-out", to match the new field name.

I'll rewrite the size check as `n > sink->maximumSize - sink->data.size()`. Since the sink never holds more than the maximum, the subtraction cannot wrap. The old addition could in principle overflow with a very large cap, and it is the cap that now becomes caller-supplied. The boundary stays the same: a body of exactly the maximum is accepted, and one byte more is refused. A zero cap refuses any non-empty body in the callback. I suspect curl reads a MAXFILESIZE of zero as "no limit", so the callback is the only guard in that case, which is still correct.

The handle now sits in a `std::unique_ptr` with a `CurlDeleter` that calls `curl_easy_cleanup`. Cleanup then happens on every exit path after init succeeds, including any future return added between setup and perform. The manual cleanup call goes away.

Tests should build a loader with a small maximum and serve bodies of exactly that size and one byte more, both with a declared length and chunked. They should expect data for the first and `std::nullopt` for the rest. A redirect chain one step longer than `maximumRedirects` should fail, a server that stops sending should fail after the configured stall seconds, and a non-http scheme should still be refused. Finally, a test should confirm that `shared()` still prefers an installed loader.